The Arithmetic and Primitives test fixtures each carry their own identical copy of the logic that runs a callable and checks that it aborts with a given engine error kind. Any fix to that check has to be made twice. Both fixtures should share a single implementation so they stay consistent.

Right now both fixtures' ExpectError templates work the same way. Each calls f() inside a try block and raises ADD_FAILURE with "no error raised, expected" plus the kind if the call returns. It then catches CalcAbort and compares abort.kind with EXPECT_EQ. I want a single free template, ExpectCalcError, in the torvane::test helper header that already holds Value(const Register&). That way every test can use it, and each fixture's ExpectError just forwards to it with std::forward<F>(f).

I prefer this to a common base fixture because a free function works in any test, fixture-based or not, and both fixtures keep their current ExpectError names, so their call sites stay the same. The header needs gtest/gtest.h for ADD_FAILURE and EXPECT_EQ. It also needs numeric/calc.h, which I expect is where CalcAbort is declared. Both test files need <utility> for std::forward. Behaviour should not change: a missing error still fails the test, and a CalcAbort of the wrong kind still fails on the equality check. Only CalcAbort is caught, as before.